The hierarchy tree window ignores its own selection. Anything that acts on "the selected item" (showing a unit's windows, formation queries, AI orders, toggle orders, recalling detached elements) finds nothing and does nothing, whatever the user has picked in the tree.

Refreshing a tree item also resets its picture even when the unit's type has no picture of its own, so a correct icon can turn into a wrong one.

Selecting an item in the tree should drive those commands. Items whose type has no picture of their own should keep the icon they already show.

Right now every selection query on CHierarchyArray is a placeholder. GetSelectedElement, GetSelectedContainer and GetSelectedUnit return null. GetSelectedItemText returns an empty string. SelectedHasToggle, SelectedIsInSpecialFormation, IsSelectedFormation, SetFormationOfSelected, AssignAIOrderToSelected and IssueAIOrderToSelected all return 0. Whatever the user clicks in the tree dialog, callers such as the unit code's GetPlatoonFormation or CanRecallDetached see no selection. I'm deleting these stubs from this file. The real versions go with the rest of the tree-window code, which works out the selected object from the selected item's text each time and gives nothing while the window is closed or the name no longer matches. Some signatures change along the way: SelectedIsInSpecialFormation now takes the index, and IsSelectedFormation also takes the units object. The unit-side callers need updating to match, and anything else that calls them still needs a look.

The second problem is in RefreshElementItem and RefreshContainerItem. They always call GetTreeImage and set whatever image it returns. When the symbol type has no entry in m_astrSymbolNames, that lookup probably falls back to some default index, and the icon the item already shows gets overwritten. I could change GetTreeImage itself, but it also has to answer when the tree is first filled, and there a fallback is needed. So I'm putting the check in the refresh paths instead. An element that is neither destroyed nor mounted keeps its image unless its type followed by " vehicle" is a known name. Destroyed and mounted elements still update, because they use their own separate blocks of eight pictures. A container updates only if its level is platoon or company and its type with " platoon" or " company" is a name. Any other level, battalion for example, is left as it is.

Tests should pin down a few cases. Refreshing an element whose type lacks a vehicle picture leaves its image unchanged. The same element, once destroyed or mounted, does get its image updated. A company whose type has a company picture updates. A container at a level with no suffix is untouched. With the tree closed, the selection getters return null.